The main spectra CSV holds only the leaf and canopy reflectance columns. It has no way to carry the canopy's flux terms: the directional and hemispherical reflectances and the absorptance of the same run. A user who wants those must compute them separately. The main spectra file should optionally include them as extra columns, one row per wavelength. Files written without them must stay byte-for-byte as before. The sky-mix setting should be named in a way that still works if more mixes than classic and physical appear, without changing classic files.

Today MainSpectraCsv writes the version, the leaf settings and the canopy settings when there are canopy inputs. It then writes kMainSpectraHeader and one row per wavelength: the wavelength, the leaf reflectance and transmittance, and the canopy and soil reflectance divided by 100, or two empty fields when there is no canopy. AddCanopySettings writes "sky_mix" only when the mix equals Physical, and it hard-codes the string "physical".

I'll add an optional const canopy::CanopyFluxes* parameter that defaults to nullptr, so existing callers and their output are untouched. When it is given, the header gets a second constant, kMainFluxesHeader ("rsot,rdot,rsdt,rddt,absorptance"), appended after a comma. Each row gets f.rsot, f.rdot, f.rsdt, f.rddt and f.absorptance at index i, written through csv.Number, which presumably still rejects non-finite values. I prefer a pointer to an overload or a separate file: the fluxes belong to the same wavelengths and the same run, so appending columns keeps one file and one row loop. For the sky mix, I'll test against Classic and write canopy::SkyMixName(inputs.skyMix), so that any non-classic mix names itself. This is the same pattern the GSA settings text and the table writers use.

One edge case is fluxes given without canopy inputs. The canopy columns are then empty while the flux columns are filled. That is odd, so callers should probably pass fluxes only from a canopy run, as the header comment says. Tests should check three things. With no fluxes, the output is identical to before, including no sky_mix line for classic. With fluxes, the header has ten columns and each row carries the five values in order. A physical mix writes "sky_mix" with the name SkyMixName gives.